The HTTP client reads response headers too loosely. Any header line that starts like a status line is taken as a new status. Field values are cut two characters after the colon. A Content-Length that is not a number is silently ignored. An interim 1xx response ends the request. A header with no status line goes through. Folded lines are not joined. A server that sends an error status and then stalls holds the request for the whole inactivity timeout. A relocation can aim at a bad port or host. Headers should be parsed strictly, with clear failures.

Today ProcessHeaderLine treats any line that begins with "HTTP/1.0" or "HTTP/1.1" as a status line and hands it to ProcessStatusLine, wherever it stands in the header. So a field line that happens to start that way overwrites FStatusCode in the middle of a response. Every other line with a colon goes to ProcessHeaderField with its value taken from Colon + 2. That only works when exactly one space follows the colon, and it keeps trailing blanks. ParseNumber trims blanks and guards overflow with a fixed (INT64_MAX - 9) / 10 bound. A Content-Length it rejects is dropped, which leaves FExpectedLength at -1. A cut-short body then cannot be told from a whole one, and two differing lengths are never noticed.

The status line should be decided by position, not by look. I'll count lines per response in FResponseLines: the first line is the status line and no other line is. An empty line before any status line fails with "no status line". I'll write ParseStatusLine to accept "HTTP/1." with any minor digit, read as the latest minor version known (RFC 9110 section 2.5). It takes exactly three digits from 100 to 599, followed by the end of the line or a space, and the reason may be empty. It returns the fault as text so the caller builds its message. The existing tests expect "Invalid status code in HTTP response", so they move to "Invalid HTTP response: invalid status code". The tunnel answer path reuses the same parser.

Interim responses need their own handling. HasNoBody currently counts 1xx as bodiless, so a 100 Continue becomes the final response. Instead EndOfHeader resets FResponseLines when the status is below 200 and keeps reading, and fields of an interim response are ignored. A 101 would switch protocols, which this client never asks for, so it fails. Since HasNoBody now covers only HEAD, 204 and 304, the drop-and-close branch after TriggerHeaderEnd should key on that result rather than on HEAD alone.

For obsolete line folding (RFC 9112 section 5.2), a field can't be acted on until the next line shows whether it continues. So I'll hold the latest field in FPendingField, append folded lines with one space, and act when the next field or the header's end arrives. Values are trimmed of blanks on both sides. A blank before the colon is ignored for most names, but it fails the response for the four fields the client acts on, because a length or location read past one shouldn't be trusted. Content-Length must be plain digits, or a list of the same digits (RFC 9110 section 8.6). Anything else, or a second header with a different length, fails. ParseDigits tightens the overflow bound to the digit actually added.

An error status, 400 and up, arms HTTP_ERROR_GRACE_TIMER for ErrorHeaderGraceMs. When it fires, or the connection drops mid-header, EndCutErrorHeader still takes the pending field so a 401's last challenge reaches AuthChallenges, and then the request ends with its status. EndOfHeader kills the timer. The timer's WM_TIMER dispatch still needs wiring to ErrorGraceExpired. Separately, Relocate should run the same AimingFault check that DoRequestAsync runs, so a redirect to a bad port or host is refused before connecting.

Tests should pin down a later "HTTP/1.1 ..." field line not replacing the status, and a 100 followed by a 200 on one connection. They should also cover 101 failing; codes 099, 600 and "2x0" failing; HTTP/1.9 being accepted and HTTP/2.0 refused; and a folded Location being joined. For lengths: "5, 5" is accepted, while "5, 6", two differing headers, and a non-numeric value all fail. A stalled 401 should end near the grace period with its challenges intact, and a relocation to a bad port should be refused.